When the terminal that started the program closes, the program gets SIGHUP. Today it does not treat that signal the way it treats SIGINT and SIGTERM, so closing the terminal does not give the same clean shutdown. SIGHUP should behave like the other two. While the program loads, it should end the process at once with the given exit code. Later, it should arrive as a Close event that ends the frame loop like Escape.

InstallQuitSignals fills one sigaction struct with OnQuitSignal as the handler and an empty mask. It then registers that struct for SIGINT and SIGTERM only. SIGHUP never reaches OnQuitSignal, so it follows whatever disposition it already had, which is probably the default of killing the process. That skips the Close-event path that QuitSignalsBecomeEvents sets up. The handler already decides between exiting at once and raising a Close event by looking at quitAtOnce, and nothing there depends on which signal arrived. So registering SIGHUP with the same struct is enough. I loop over an initializer list of the three signals, which needs the initializer_list header, rather than adding a third copied sigaction call.

VideoStart sets SDL_HINT_NO_SIGNAL_HANDLERS. Its comment should now name SIGHUP too, and the header comment on InstallQuitSignals should explain what SIGHUP means here. Reinstalling for a fatal error's box re-registers all three, so SIGHUP also goes back to ending the process at once. A test should raise SIGHUP before and after QuitSignalsBecomeEvents. Before, it should expect an immediate exit with exitCode. After, it should expect a Close event.